Reading a job file whose chain holds thousands of measured sides is much slower and heavier than it should be. The parser keeps each measured side as a full JSON object before the fields are read. The reduction of the chain is then computed several times: once to put the reduced lengths into the side list, again inside the job checks, and again in batch mode for the zone warning. Such jobs should load in time and memory that stay in proportion to their length. Every message, path and accepted or refused outcome must stay as it is today.

Today JobSax builds the job's JSON tree as it parses. When it meets an object inside the "sides" list, which is a measured side, it stores a full Json object there. store returns a pointer to that object so its members land in it. FieldReader::measuredSide later looks each key up with object.find. For a long chain that means one object with its own keyed storage per side, on top of the MeasuredSide that the reader builds from it anyway. After reading, parseJob calls reduction::applyReduction, which runs reduce, and then firstJobProblem. That reaches checkReducedSides, which runs reduce again. runBatch calls reduce a third time just to build the reduction warning. Each pass walks the whole chain.

For the parsing cost, I want a measured side held as a small fixed record: an array of Json values indexed by the side's known field (D, type, dh, Z, Hm, ppm, t, p, right) and a present flag for each. The order follows measuredSideKeys, so the index also gives the field's name back for paths. The records go in a std::deque owned by the parser. A deque grows without moving the records already there, and frames refer to a record by index. The side's slot in the "sides" list becomes a discarded Json value, which keeps list positions and the count of sides intact. FieldReader walks the list and, for each discarded entry, takes the next raw record in order. I could keep the objects and just make lookups faster, but that leaves the per-side allocation in place, and that allocation is the cost.

A raw frame needs its own key handling. An unknown key fails with "未知的字段" at the current path. A repeated key fails with "字段重复出现", which the present flag makes cheap to check. A field that is itself a container should probably still be refused as it opens by the depth check, because the new branch only starts a raw frame when deepObject holds and the outer key is "sides". I need to confirm that nested values under a raw frame never reach deepObject. With no objects kept in lists, store on a list frame can just return nullptr. measuredSide and the templated optional then read from the raw record through small lookup and fieldName overloads, so the same "应为数值" and "缺少这个字段" messages come out with the same paths. As a guard, a discarded entry with no raw record left falls through to the existing type error.

For the repeated reduction, the reduction should be computed once and then passed around. applyReduction will take a finished Reduction and return nothing. jobProblems gains an overload that takes the reduction. A new reduceAndCheck reduces, applies and checks in one call. The old one-argument jobProblems stays as a wrapper for other callers. JobReading gains a reduction member so that runBatch can build its warning from it. The sheet path in the other file switches to reduceAndCheck too, and that drops its direct reduction include. parseJob keeps only the first problem, as firstJobProblem did.

The reader's call sites change to pass sax.rawSides into FieldReader. measuredSides can reserve the number of raw sides up front.

Tests should cover several things. A long chain of measured sides parses and reduces to the same side values as before. Typed and measured sides mixed in one list keep their positions and their sides[k] paths. An unknown field and a repeated field inside a measured side are refused with the existing texts. A wrong-typed or missing D gives the same message and index. An object-valued field is still refused for depth. The batch warning matches what a fresh reduce would say.